Several behaviours of the plug-in's loading and runtime are not pinned down by tests today, so they could regress without notice. Nothing checks that the user agent carries the host's version rather than the plug-in's. Nothing checks that the loader refuses a missing plug-in object, record or name without filling the record. Nothing checks which log groups and levels reach the host after start. And beyond resource events, nothing checks that an exception thrown in a host-called entry is logged and stays inside the plug-in. That covers timers, service proxy handlers, construction, registration, start and stop. I want tests for each of these.

Today the loading tests confirm that the host record is filled, that the plug-in can start, and that loading with a null record is refused at the exported entry. The start test checks what "describe" reports: count, full name, prefix, tags and user agent. It also checks that the last log line arrives with level 3. The exception test only covers a throwing resource-event handler. Other parts of the contract are untested: the loader's own argument checks, the logging set up at start, and the catch-and-log wrapping around every other entry the host calls. A later edit could quietly drop any of them.

For the version, the FillsTheRecord host probably reports a different version from the shared fixture, which shows 18.0.0. I can have that host send a describe command and look for "VornClient/18.3.1 (vorn-test-plugin)" in the last log line. If the user agent were built from the plug-in's own version, this would catch it. For the loader, I want to call LoadPlugin directly through its header. I pass a null plug-in, a null record and a null name in turn, each with a trivial PluginBase subclass where one is needed. Each call must fail, and record.callbacks must stay null afterwards. One open point needs a look: when the loader refuses, does it take ownership of the object it was given, or does the test leak it?

On logging, "describe" should also report the log configuration. That is one slot value, "LOC", and a target list holding "PluginLogTarget". The slot name "slot8" is unclear to me, but I pin the value as it is reported. The expected behaviour is that start opens every group from level 0, except "XTR", which keeps whatever the plug-in had set at load. I log at level 0 in NET, DBG and XTR. I expect exactly two lines starting "in ", and the last one should be "in DBG". Other suites whose runtime lines fall into filtered groups will need to keep those groups on explicitly, so the test plug-in needs a way to do that.

For exceptions, each entry gets its own trigger and its own exact message. A timer whose callback throws should log "Delayed task failed: timer asked to throw" once the clock advances. A throwing async proxy handler should log "Service proxy event function failed: ...". Start and stop are reached through the record's callbacks. Stop is the subtle one: its failure must be logged while the plug-in's log target still exists, so the teardown order matters.

Construction and registration happen only at load, and the fixture has already loaded. I load the library a second time in a separate SimulatedHost. It probably shares the module, so a throw armed through the first host fires in the second load. The load must fail. This host's log must then hold exactly one line, "Plugin export failed: ..." for a throw in construction or "Plugin loader failed: ..." for one in registration. That split shows which layer caught each exception.

The test plug-in needs a way to arm a throw at a named point: construct, register, start or shutdown. It also needs a proxy handler that can throw and a timer whose callback throws. The assertions should use exact counts of one, so that nothing is logged twice or lost, and they should check that the plug-in still works after a throw.